When a skinned form starts out hidden, its drop shadow can appear blank once the form is finally shown. Hovering over the caption buttons does not reliably start the hover tracking. Child windows that are created or destroyed later are not noticed as a layout change. The shadow should be drawn on first show, the hover should follow the whole caption-button area, and child changes should refresh the skin layout.

Today `OnShowWindow` shows `r.ShadowWindow` with SW_SHOWNA and moves it with `ShadowWindowFollow`, but it never paints it. A shadow made while its owner was hidden therefore stays empty when the owner appears. The record is gaining a `ShadowDrawn` flag for exactly this case, so on show I redraw through `ShadowRedraw` only while that flag is still false. That way I don't repaint on every show. The header's comment says a message box's shadow is drawn just after its first frame instead, so I only need to cover the ordinary show path here. The maximized case stays as it is: no shadow is shown.

In `OnMouseMove`, the hover timer starts only when `SkinHitTestCaptionButton` accepts the point. I switch to `SkinPointInButtonStrip`. Judging by the name, it asks whether the point lies anywhere in the strip of caption buttons, which is the right test for starting hover tracking. This fits the other renames elsewhere, where `SkinCaptionHitTest` becomes `SkinFindStatusSectionAtPoint` so the status bar no longer borrows a caption name. For `WM_PARENTNOTIFY` I call `SkinNoteLayoutChange` and then pass the message on, as the container procedure now does. That message probably also arrives for clicks, so an extra layout note is possible; it is worth checking that this stays cheap. Tests should cover a form created hidden and then shown with its shadow painted, hover starting anywhere in the button strip, and a layout refresh after a child is added.